Diagnostic traces currently alter outgoing SIP requests by hiding the digest `response=` value in Authorization headers. So the trace no longer matches what went on the wire, and digest failures are hard to debug. Traces should show requests exactly as sent, while the account password never appears in them.

Today the trace text goes through ZelMaskTrace. That function rewrites the `response=` value in Authorization and Proxy-Authorization headers to a quoted ellipsis. It leaves the same pattern in other headers, such as Subject, alone. The RegistrationDigest test enforces this: it takes the 32 characters after `response="` from the authorised REGISTER and expects no diagnostics line to contain them. As a result, the trace differs from the packet actually sent. Nobody can check the computed digest against a capture or the registrar's log. Yet the digest answer is a value derived per nonce, and the trace is most useful for exactly that check.

I am dropping the masking rather than adding an option for it, so the trace is always the real request. TraceMask.DigestAnswersAreHiddenInTraces goes with it. Whether ZelMaskTrace and its call sites can be removed entirely still needs a look. The test should pin down two things. First, the answer appears in at least one trace line, which shows the digest answer of the authorised REGISTER was traced. Second, no line contains "secret", which is probably the fixture's password, so the credential itself is never written to the trace.